The XML readers build their error text for input files inline, and some phrases are repeated across files. One example is the "not well-formed XML (an undeclared entity)" error for an undeclared entity. Every user-facing message should come from one shared place. That keeps the wording identical whichever path refuses the file, and it makes the messages easy to review or translate.

In this file, `EntityGuard::Scan` rejects a named entity other than the five predefined ones (amp, lt, gt, quot, apos) and character references starting with '#'. It builds the error by hand from `source_`, ": line ", `std::to_string(line_)` and a fixed "not well-formed XML (an undeclared entity)". The expat-backed parser's `Describe` returns the same "an undeclared entity" phrase, and the XmlLite path's table returns it too. All three keep separate literal copies that can drift apart.

I'll include the shared messages header and throw `InputError(msg::XmlNotWellFormed(source_, line_, msg::XmlUndeclaredEntity()))`. The parser's well-formedness error then goes through the same formatter and reason function, so an entity refused here reads the same as one refused by the parser. The condition on the entity name stays as it is. Before relying on that, I still need to check that `XmlNotWellFormed` accepts the type of `line_`. A test should probably assert that the exact error text for an undeclared entity is the same on every path.